When a search opens its result list, the record count is computed by running the filter a second time against the same join. That is wasted work on every search. The count should come from the result rows that are already read, while still matching what the count query would return.

Today openResults closes and reopens the results dataset through selectDocuments, then sets DocumentSql::countQuery(filter.where) on the count dataset with the same parameters and opens it. SQLite therefore evaluates the filter twice over the same document join. The result rows are one row per row of that filtered join, which is exactly what the count counts. So the count is just count(CodeDoc) over those rows: the rows whose CodeDoc is not null.

This header needs a second overload of count that takes the opened results' DatasetRows. It finds the CodeDoc field's column and counts non-null rows through snapshotRow. If that field is missing it throws DatabaseError rather than return a wrong number. I prefer this to deriving the count from a projection Snapshot, because the rows are already filtered and mapped. Connection::keepRows has to key kept rows by parameters too, since filtered counts carry parameters. A test should check that the kept count equals what the count query gives for a parameterised filter, including null CodeDoc rows.